The vault screen's more-menu carries a "青梧互联" item. It duplicates the status button in the header, which already opens the interconnect panel. The menu entry should go, so the panel is reached from the header button and the settings section only. The UI test should stop expecting the menu entry and describe the screen as it now is.

Right now the interconnect UI test covers four things: the panel, the header status button, a more-menu item and the settings section. The case moreMenuOpensThePanel clicks "moreMenu", waits for "menuItem0", checks that its text reads "青梧互联", opens the panel through it, then closes it and waits for the host to reach State::Stopped. Once the menu item is gone from the QML, that case can only fail. It would also keep alive an entry point nobody wants. So I delete the case and rewrite the class comment to name only the panel, the header status button and the settings section.

The menu itself probably still has other items, so I am not adding a check that "menuItem0" has some other text. I also leave untouched the cases that open the panel from the header button and check it stops. They already cover opening, closing and the return to Stopped. I still need to look through the QML to make sure nothing else relies on the menu index or on the removed item.